The data folder's file paths are built by hand in several places, each joining the data directory and a file name itself. The sound collection's name is also typed out twice. Every data file should be found one way, so that a renamed file or changed folder layout is fixed in one spot.

Right now CheckAssets builds each collection's path as Paths.DataDir + "/" + used.collection. LoadWaves, LoadPictures, FormCreate, Show and main all repeat that same joining. The picture collections already have named constants, kMenuPictures and kRacePictures. The sound collection is still the literal "Sound.dxw", once in NamesTheGameUses and once in LoadWaves. If the two spellings drift apart, CheckAssets would check a different file from the one actually loaded. I'll put a small Data(file) member on GamePaths, since GamePaths already owns DataDir. I'll also add kSounds beside the picture constants.

I prefer a const member over a free helper. Callers already reach for Paths or paths, and it keeps the join rule with the directory it belongs to. The slash separator and DataDir stay as they are, so the paths that come out are unchanged. Every call site has to switch over, including main's StartLoading call. A test should check that Data returns DataDir, then "/", then the name. It should also check that the sound entry CheckAssets looks at is the same file LoadWaves loads.